When Kelvora starts with no collection open, both panes are blank and a first-time user gets no hint of what the program does or how to begin. The empty panes should greet the user and explain the program. They should also name the ways to open, create or import a collection, point to the bundled example collection when one is installed, and mention the help. Screen readers should announce the same text.

Right now, with no collection open, `renderPane` shows empty edits and browsers. `renderAccessibility` describes an edit only when it is being corrected or during learning, so the welcome state says nothing at all. I want the welcome to be placeholder text on both the edit and the browser of each pane, not pane content. That way it never becomes part of a card's text, never trips the `m_editShown` comparison, and disappears as soon as `s.collectionOpen` is true. The question pane explains what the program is. The answer pane lists the steps. One `welcomeText(side)` produces both, so the placeholder and the accessible description cannot drift apart.

The example path is found at startup, and the window can't know it itself. So the header gets a setter and a `m_examplePath` member, and the paragraph about the example is left out when the path is empty. Soft buttons also need to honour `enabled`, so a lone "Recent" button with nothing recent is greyed. The tests should check that the placeholder is empty while a collection is open and present after Close, including the example path. They should check that the accessible description matches the placeholder, that the welcome clears after reopening, and that the first-start "Recent" button is disabled.